The helper that decodes PNG snapshots to RGB and counts differing pixels in a rectangle lives with the app headers, but only the tests use it. Its short names, Rgb and Differ, read like general utilities. Move it in with the other test support code and give it names that say it works on snapshots. The store test and the save tests should then use it from there. Their checks stay the same.

Today the store test and the save tests include app/snap_pixels.h. They decode snapshot PNGs with Rgb and compare rectangles with Differ. The store test checks that the board region around (412, 230) differs by more than 200, that the small money box differs, and that the licence's place at (513, 180) is unchanged. The save tests count differences in dialog box regions against thresholds like 20000, or against an all-black frame. The helper is test-only, so it belongs beside support/small_disk.h under support/. Bare names like Rgb and Differ are too generic for a shared test header, so I'm prefixing them as SnapRgb and SnapDiffer. Keeping the old names under a new path would leave them ambiguous.

The header itself has to move, with its functions renamed. Every caller must switch its include and its calls; probably only these two test files use it, but I should search to be sure. Behaviour must not change. Every region, threshold, and size assertion, such as 640×480×3, stays as it is, so the existing tests passing unchanged is the check.